Code that builds a Point or Size with parentheses, such as Point(x, y) or Size(w, h), only compiles on compilers that accept parenthesised aggregate initialisation. On the others the build breaks. Both types should be constructible this way with every compiler the project supports.

Point and Size are plain aggregates right now. They have default member initialisers and equality operators but no constructors. Brace initialisation works everywhere, but Point(x, y) relies on C++20 parenthesised aggregate initialisation, which not every compiler we build with supports. I could rewrite every call site to use braces. That is fragile, since new code will keep reaching for parentheses, and it touches many files. Giving each struct a defaulted default constructor plus a two-argument constructor makes both spellings work everywhere. The default constructor keeps the zero-initialised state from the member initialisers.

Adding a user-declared constructor means the types are no longer aggregates. Designated initialisers like {.x = 1} would stop compiling, so call sites probably need a check for those. Plain brace lists still resolve to the two-argument constructor. The constructor parameters shadow the member names, which is fine in the mem-initialiser list. A short comment should say why the constructors exist. A test should check that Point() and Size() are zero, that Point(1, 2) and Size(3, 4) set their fields, and that == and != still behave.